Each diagnosis line names a stage that the caller picks by hand, while every reason already has a group in the reason table. The two disagree. "nothing-to-fetch" and the URL reasons sit under Package in the table but are reported as record trouble. The release-sequence reasons are filed under Signature, although a rolled-back or missing sequence is not a signature failure. I want the word a diagnosis line names to come from the reason's own group, so one table decides it. Its groups must then describe where the run stood, and the README must list them.

Right now `Diagnose` and `WriteDiagnosis` take a `Stage` alongside the `Failure`. Each call site in the renewer picks one: `Stage::Lock` for the folder lock, `Stage::Record` for `NothingToFetch` and for whatever `LocatePackage` returns, `Stage::Package` for the fetch, and so on. `ReportConfigurationFailure` defaults to `Stage::Config` but gets `Stage::Signature` for `AcceptSignedRelease`. Separately, every row of `RENEWER_REASONS` carries a group, and the README's list of reasons is checked against those groups. So two classifications exist for the same failure, and nothing keeps them in step.

They already drift. `NothingToFetch`, `UrlMalformed` and `UrlSchemeUnsupported` are grouped as Package, yet the renewer reports them under the record stage. The four sequence reasons (`RecordRolledBack`, `RecordSequenceMissing`, `KeptSequenceUnusable`, `SequenceKeepFailed`) sit in Signature. But they concern what releaseSequence.txt holds and whether this game has accepted a higher sequence. A record can verify perfectly and still be refused as rolled back. Calling that "signature" in the output would mislead whoever reads it.

I could keep the caller-chosen stage and just fix the table. But then the drift can return with the next call site, and the stage list plus its README sentence stay a second thing to maintain. It is simpler to drop the stage argument and let the diagnosis line name the failure's group. Then the table is the one place that decides the word. That matches the header's promise that a new reason is one new row.

In this file, I move the three "what the record asks for" rows up into the Record group, right after `PackageKeyMalformed`. The table stays ordered as the work runs. I give the sequence rows a new `Sequence` group with its own comment saying it is the sequence kept in releaseSequence.txt. I add `Sequence` to `RENEWER_REASON_GROUPS` between Signature and Package, since a run checks the signature first and the kept sequence next. The group words now appear in debug output where scripts match them. So the header comment should say the group words are as fixed as the stable names. The comment on `RENEWER_REASON_GROUPS` should give the line's form, "<program>: <group>: <reason>: ...", and say the README lists the groups in this order. "none" stays first but belongs to no failure.

Elsewhere, the renewer's `Diagnose` and `ReportConfigurationFailure` lose their stage parameters, and every call passes only the failure. The diagnosis header and its functions become line builders that take a program name and a failure, or, for `WaitedLine`, the milliseconds waited and the file waited for. Those are `DiagnosisLine`, `AttemptLine` for the numbered connection attempts, `PiecedLine` for a package put together from pieces, and `WaitedLine`. The installer's callers and any other `Stage` users still need a look. So does the README: its old sentence naming the stages gives way to a "- `group`: ..." line per group, and its example lines must be written the new way.

The tests should pin down that a diagnosis line names the reason's group. A 404 from `StatusRefused` should come out as "renewer: reply: http-status: the server answered status 404". The attempt and pieced forms should come out as the README shows them. They should also check that the README's group list matches `RENEWER_REASON_GROUPS` in order, without "none". And every example line in the README should be exactly what the builders produce for that failure, so the documentation cannot drift from the output either.